Elements in an element list are never freed. Calling ListCreate again on a list, or clearing the program state, drops the old nodes and leaks them. Lists need a way to free all their elements and come back empty. Re-creating a list and resetting program state should free what they held.

Right now ListCreate only assigns a fresh ElementList<Record>{} over the list. That drops the first pointer and leaves every heap-allocated ListElement unreachable. The comment admits this and treats elements as living until the program ends. Since nothing removes single elements, the only real fix is to free the whole chain at once. I will add a ListRelease template that walks from first, saves next before deleting each node, and then resets the list to a default-constructed value. That leaves first null, count 0 and currentIndex 0. ListCreate can call it, so a second create no longer leaks. An empty list is fine, because the loop just does not run.

ProgramStateClear probably also needs to release State.contextList before it resets State, or the reset keeps leaking. Other lists in ProgramState still need a look. The existing tests build lists and should release them at the end. One test should also check that after a release, first is null, count is 0 and ListNext returns nullptr.